If an update offer appears while the first-launch window is still up, it ends up behind the main window that start-up opens next. The offer is waiting for an answer, so it should be the window the user sees in front and can act on. Start-up already tries to bring it forward, but under a window manager the main window takes activation afterwards and covers the offer. Without a window manager the offer also fails to get the keyboard focus. The offer should come back in front, with focus, once the main window is active, whether or not a window manager is running.

Right now openMainWindow creates WNDMain and, if WNDCheckNew::existing() is visible, calls WindowList::Show on it straight away. The timing is the problem. A window manager gives the focus to a newly shown window on a later turn of the event loop, so the main window becomes active after our raise and covers the offer. Without a window manager the main window is active at once. There, raising an offer that is already mapped does not move the X focus away from where start-up put it.

Raising the offer again or on a timer would be guesswork about when activation happens. I would rather react to it directly. I'll add a small QObject that is parented to the main window and holds a QPointer to the offer. It waits for the main window's first WindowActivate, then queues a re-show and deletes itself, so it acts only once. If QApplication::activeWindow() is already the main window, which is the case without a window manager, it acts immediately instead of installing the filter. The re-show hides the offer first and then calls WindowList::Show, so the window is mapped again and takes the focus, not just raised. The call is queued with the offer as its context, so it does not run if the offer is destroyed first, and the QPointer covers the case where the offer is destroyed before the main window is activated. I'm also fixing the include order and adding QApplication, QEvent and QPointer.

The test should imitate a window manager. A filter that makes each shown WNDMain active on the next event-loop turn is enough. Start-up should use preferences in which Asked_For_Email is false, so the first-launch window comes up. The test should raise an offer while that window is up, then check that the offer ends up as the active window after the main window has been focused. Pulling the preferences writing into a helper lets both the existing test and this one use it.